The TV's light halo, seen from the side, now takes whatever size switching the TV last gave it. That is 1.0 when the TV is off and 2.0 when it is on. After the mini-game's console turns the set off and lights it again, the side halo can be left small. From the side it should always be the full halo, whatever the TV's state. Seen from the front it should stay hidden.

Right now setTVLight stores its size in the member tvLightSize, and also writes that size, with kTVLightColour, onto the "TVLight" light. updateTVLight wraps the camera yaw. When the yaw is below -50 or above 593 it sets the light's size back to tvLightSize, and otherwise it sets it to zero. So the side halo follows whatever size last reached setTVLight. The console path turns the set off and then only sets the brightness, so the halo stays at the off size. I could keep the member and patch every path that switches the TV. The simpler fix is to drop the member and have updateTVLight always use one full size from the side. That size is raw 8192, the same value the "on" path passes. setTVLight still sets the size immediately, but that size only lasts until the next update. The member, its comment in the header and the comment on setTVLight all need updating.

The test should go through each state: switched off, switched on, and off then lit by the console. For each state it should check the yaw boundaries -51 and -50, 593 and 594, plus 1024 and 2048+100. It should confirm the halo is hidden from the front and is full size from the side.